Each decoder defines its own copies of the same small value-text helpers (supported, plain, number, plus-one variants, and in some decoders hex, power-of-two and temperature), differing only in context type. Shared formatting should live in one place, so the decoders cannot drift apart.

This file defines Supported, Plain, Number, PlusOnePlain and PlusOneNumber, each taking a const Context& and a uint64_t. Other decoders define the same bodies over their own context, for example const Fields&. The only difference between the copies is the parameter type the row's function pointer expects. So the fix is one definition per helper, templated on the context type, in a shared header. The row's function pointer type then picks the right instantiation, and rows keep naming Supported or PlusOneNumber unchanged. A shared non-template helper taking a common base would force every context into a hierarchy, so templates are the lighter route.

Here I drop the five local definitions. Where unqualified lookup ends up resolving these names still needs a look, since the shared templates sit in a header and this file refers to the context through some namespace. The widening comment stays: PlusOne on a 64-bit value, so NLBAF 255 gives 256 and FFFFh gives 65,536. Tests should pin those texts and check that Supported and Plain output is unchanged.